Feeding a backup file to brcmd through its fifo, and copying its stream back, calls poll before every single write or read, even when data is flowing freely. That adds a wait per chunk and caps writes at PIPE_BUF bytes. A moving stream should cost no waits. The stall limit and prompt cancellation must still hold, and the header comment describing the feed must say how it now works.

Today Fifo_Sink runs await_fifo with POLLOUT before each write. It then writes at most PIPE_BUF bytes on the blocking descriptor, because only that size is sure not to block once poll reports room. Fifo_Source likewise polls before every read. A flowing stream therefore pays one poll per chunk, and writes are held to PIPE_BUF. I want fd non-blocking for the length of the transfer, through a scoped Nonblocking_Scope member. The loop tries the write or read first and falls back to await_fifo only on EAGAIN or EWOULDBLOCK. That keeps the guarantee that nothing blocks past stall_seconds without the PIPE_BUF cap.

Cancellation used to be noticed only inside the wait. A stream that never waits would miss it, so I check cancel_requested before each attempt and report through a shared note_fifo_cancel, which also sets ECANCELED. EINTR retries. A zero-byte write becomes EIO. The function comment here and the copy's comment have to say fd is made non-blocking. Tests should pin down that a cancel mid-stream stops without an alert, that a stall still raises ALERT_WRITE, and that the descriptor's blocking mode is restored afterwards.